The scripted test dialogs record only each file chooser's type, title and filter. Tests therefore cannot check which folder a chooser opens in, or with what options. The test suite needs to confirm that choosers open in the run folder the first time and later in the folder of the last file picked.

The scripted file-chooser handler in ScriptedDialogs pushes an entry onto active->choosers for each dialog. It keeps only chooser.type(), the title and the filter, guarding each null string with an empty string. After that it pops the next file answer, or returns 1 when none is left. A new GL test wants to compare the directory and options of every chooser it opens: the ray save, the curve open and the image chooser. So the record has to carry those two values as well. The record struct probably needs a string directory field and an int options field, and that struct still needs a look.

I read chooser.directory() the way the title and filter are read. It can be null before any folder is set, so it maps to an empty string. options() is a plain int and is stored as it is. Since brace initialisation fills fields in order, the struct's field order must match. A test should pin the directory and options per chooser, in order, including the cancelled ones, which are recorded before returning 1.